In the noise dialog, a pink/flat button stays checked even when the unit refuses or fails to take the type, so the dialog can show a type the unit does not hold. Clicking a spin or type button should also record any typed level together with that write as one entry.

Today each type button runs Guarded around ApplyTyped and then writes both sides' types from the radio states. Spin does the same before stepping the level. Two things follow. The typed level and the click's own write are separate steps rather than one entry. And nothing puts the radio buttons back when the write fails, so the clicked button stays checked whatever the unit did.

I'll route both paths through Commit, which probably applies the typed level and the given write as one entry and reports a ChangeOutcome. Each side then keeps the type last read from the unit in flatShown, set in FillControls. If the type is taken, the click stands. If it is not taken, the buttons return to the stored type. If the outcome is unknown, neither button is checked, because guessing would be worse. Tests should cover all three outcomes for both sides, and check that a typed level goes in with a spin or type click as a single entry.